The scan routines all take one catch-all scan context holding everything: runtime, driver bookkeeping such as the nothing-found flag and the entry count, and the byte search's state such as the chunk, stored names, counts, title and file name. Because of this, nothing says which routine touches which state, and testing the byte search drags in the whole driver. The driver's state and the byte search's state should be kept apart, and each routine should receive only the state it uses. The map-file scan tests should follow that split.

Right now `map_file_scan(ctx_)` receives the whole `ScanContext`. The map-file test reads `ctx_.title_found` to check the scan leaves no title pending, and reads `ctx_.nothing_found` to see whether the maps folder held anything. These two fields belong to different concerns. `nothing_found` is the driver's record of a folder that yielded no maps. `title_found` belongs to the byte search that looks for a title near the world marker. Keeping them in one struct hides that, and the archive, extraction and consolidation routines have the same problem.

I am splitting the context into the driver's state and the byte search's state. The scan routines then take both, as `map_file_scan(driver_, search_)` and `archive_scan(driver_, search_)`. Routines that need only one piece take only that piece: consolidation takes the driver state, and map-entry extraction takes the error state plus the search state. I prefer this to having routines reach into a shared context, because each signature then states its own dependencies. The catch is that the runtime no longer comes along inside the context, so extraction needs `rt_.err` passed in explicitly.

The `ScanTree` fixture has to build both states the way a run starts. The driver state is built from the runtime, and the search state gets the error state. The map-file fixture then checks `search_.title_found` after every scan. The tests that check an empty folder, a found title, or a list that refuses every write read `driver_.nothing_found`. The expected values stay the same, so the tests pin down that the split changes no behaviour: the same lists are written, the data channel is closed, and the same write counts occur.